When a single answer to a balance query comes back garbled, the phone loses its session ticket and never gets it back on its own. The balance shown after a call goes stale, and anything needing a web token, such as the "Moje konto" page, gets the service's refusal. The phone should log in again quietly the next time it needs the ticket, and the SIP/IAX registration should follow whatever secret that login produced. If the service keeps refusing, the user should hear about it once and calls should keep working. Once the service answers again, tokens should be accepted.

Today a balance query that fails to parse leaves the account gateway with an empty ticket. Every later query and every command token built from it is then sent without a valid ticket. Nothing in PhoneClient notices. Balance() keeps returning the last good text, and MakeAuthToken hands back a token the service refuses. Only a fresh start or a switch of user logs in again.

The fix in the client routes both places that need the ticket through a background retry. A balance query made without a ticket triggers a login in the background instead of querying. MakeAuthToken waits, up to a few seconds, for that login before building its token. I prefer this to logging in eagerly at the moment the ticket is lost. A garbled answer might arrive on a worker thread in the middle of a call's end, and the next real need for the ticket is a better moment to pay for a login. The retry also takes the login mutex, so a user switch and a background login cannot interleave.

One consequence matters most. The login derives a new account secret, and the service then accepts only that one. If the registration kept refreshing with the old secret, its next refresh would be refused. So when the secret changes, the registration is dropped and made again with the new one. When the login fails, the secret stays as before, and calls have to keep going with it. The failure message should appear once per streak of failures, not on every quiet retry.

To test this I need to garble exactly one answer. setFault on step 3 would also spoil the login's own balance query and every query after it, so I am adding setFaultOnce to AccountService. It applies a fault to the next answer of a step and is then consumed. In respond, it overrides the standing fault for that one answer.

The integration test drives the C API against LocalWorld. It loses the ticket by garbling the getCredits after one call. It then checks that the account's balance moved while PhoneGetBalance still says "10.00", and that "hello" was served only once, so the login is not eager. A second call must log in again: "hello" is served twice, the shown balance catches up with the account, a second "REGACK 200" appears, the registration state stays 2, and no box is shown.

The test then loses the ticket again with step 1 garbled for good. MakeAuthToken must still return something. Exactly one box must say "Błąd połączenia z serwerem ", and a second token request must not add another. A call must still connect on the old secret, with registration still at 2. After the fault is cleared, some token must eventually get an answer other than "error;", the last logged line must be "command myAccount 200", and there must still be just one box. An end-to-end test does the loss and the regaining through the window and the account button. A small fix there makes the refresh test send Return to the program's own window.